When a Stop ends a quarter-pass sync part way, the display image is left half developed until the stop's own develop runs. If Save RGB8 runs in that window, it writes whatever the display holds, which is a half-finished picture. Saving in that gap should give the frame as it really is, the same picture the stop's develop then shows. Users save at any moment, so a Stop and a quick save must not produce a broken file. This behaviour needs a test so it stays fixed.

Today a Stop that lands during worker 0's sync ends the develop into the display part way. The display stays like that until the stop's flush develops it again. The existing test, stop_ends_a_sync_under_way_and_says_so, drives this case. It sets RENDER_CPU_THREADS to 1, holds the view at LX_STATUS_SYNCING, starts, waits for the hold and for RENDER_STATE_RUNNING, then calls start_flush(true) and releases. That test never looks at the gap between the ended sync and the stop's develop, and that gap is where a save can catch half a picture.

On the host side, the fix is to record under the image lock that the last develop was given up, and to expose it as display_whole(). Then save_rgb8, which already holds image_mutex, develops the display first when it is not whole. I prefer this to making the save wait for the stop's develop, which could block on a render thread. I also prefer it to refusing the save. The develop is whatever the frame holds right now, so the file matches what the stop's develop shows next. The view gets the same predicate so it keeps drawing the last whole picture, but that is covered by its own test.

To test the gap, the test thread needs to stop worker 0 a second time, after the ended sync and before the stop's develop. gate_view_c::release currently clears hold_at to nullptr, so nothing after it is held. I'll let release take an optional next note that becomes the new hold_at. The default stays nullptr, so existing callers behave as before. The new test releases with LX_STATUS_STOPPING, and worker 0 stops there with the image lock free, so the test can take the lock and save.

The setup sequence is shared, so I'll move it into a fixture helper, start_held_at_the_first_sync. Because ASSERT_* inside a helper only returns from the helper, each caller has to check HasFatalFailure() and return.

The new test should pin down four things. First, before the Stop, copy the display under the lock. Second, while held at the stop note, display_whole() is false. Third, save_rgb8 succeeds in that state. Fourth, after release and wait_until_idle, display_whole() is true again, and the saved file matches the final display in size and pixels.

There are a few edge cases in the comparison. The stamp carries a time that moves on, so I compare only the upper half of the rows, above it. The loaded BMP and the display image order their channels differently, so the helper reads red from byte 0 for the saved image and from byte 2 for the display. The check could also pass vacuously if the render added nothing, with the display unchanged throughout. To guard against that, I also expect the before-copy's upper half to differ from the final display. Deadlocks are a risk: save_rgb8 takes image_mutex itself, so the test's own lock scopes must close before the save, and the last lock is taken only after the worker is idle.